A relative "TempDir" in Settings.ini (for example "MyTemp") currently ends up relative to whatever directory the program was started from, not the program directory. A Windows-style value such as "C:\Programme\TROV\Temp", common in settings carried over from Windows, can likewise produce a stray folder in the current directory. A relative TempDir should live in the program directory. A path that cannot exist here should fall back to the default "Temp" there, with one clear warning and one log entry, and leave the working directory untouched.

Today CCreation::GetTempDirectory reads "TempDir" from the application settings, substitutes ProgramSubdirectory("Temp") only when the value is empty, and otherwise returns NativePath(dir). A relative value therefore resolves against the process's working directory, so the caches land wherever the user happened to start the program. A drive-letter path is not absolute on this system, and after NativePath it probably becomes a relative "C:/Programme/…" tree under the working directory as well. Both cases scatter cache files outside the program's own area.

I want a single resolution rule, kept in one helper that takes the raw value and the program directory. It anchors a relative value to ProgramDirectory(), and it detects a value that cannot exist here (a drive-letter path) and replaces it with the default Temp subdirectory. The temp directory is asked for more than once per run, but the user should see the warning only once and the log should hold the "TempDir … cannot exist" line only once. I will also give CreationEnvironment a tempDirectory hook, so the creation uses the same resolved directory as the manager instead of resolving it again on its own. A project-level TempDir in ClearCache is a different case: it is a project path, so a relative one belongs to the project's folder and goes through ResolveProjectPath.

The tests run the program with a separate home, work and working directory. For "MyTemp" they check that cache1.cache appears under home/MyTemp and that no MyTemp exists in the working directory. For the Windows path they check that the cache ends up in home/Temp and that the working directory stays completely empty. They also check that the quoted warning appears exactly once in the -DEBUG output and the log line exactly once in TROV.log.